When a user opens a file under /proc, /sys or a similar kernel pseudo-filesystem, the error says the file cannot be located. That is untrue: the file exists, and it is refused on purpose. The message should say that the file is a virtual system file.

EFileError builds its text with a single conditional. TooLarge gives "File too large: " and every other refusal falls through to "Can't locate file: ". RegularFileRefusal can now return a PseudoFile refusal for files on proc, sysfs and the like, so under the current code those files would be reported as missing. A third branch in the ternary would still read, but a switch in a small anonymous-namespace helper leaves room for further refusals. Its default keeps Missing and anything else on "Can't locate file: ".

The new text follows the rest of the interface and is Windows-1252, with \xE8 and \xE9 escapes like the French causes elsewhere. EscapeControlCharacters still wraps the file name. FileName is kept unchanged. The other error paths, the read-problem causes and the include notes, get their own pseudo-file wording separately. A test should construct EFileError with each refusal and check that what() begins with the expected prefix, including the exact CP1252 bytes for PseudoFile.